When the application is started with command-line arguments that are not valid UTF-8, the framework reads them as if they were. When no graphical display is available, it crashes inside its window code instead of saying what is missing. Both cases should produce a clear error message naming the program and a non-zero exit.

The application currently enters through START_JUCE_APPLICATION, so the framework's own main runs first and parses argv. The command-line reader assumes the bytes are UTF-8, and without a display the GUI startup crashes. Neither check can happen inside the application class, because both failures happen before or while the framework builds it. So I keep JUCE_CREATE_APPLICATION_DEFINE for the factory and write my own extern "C" main. It runs the argument check, which is probably shared with the command-line tool's main, and a display check. If either fails, it prints the project name and the error message to stderr and returns 1. Otherwise it sets JUCEApplicationBase::createInstance to juce_CreateApplication and hands off to JUCEApplicationBase::main, which is what the macro did.

Order matters. The input check comes first so that a bad argument is reported even on a machine without a display. The macro-generated main is gone, so this one must match the signature the framework expects on every platform I build for, and that still needs checking. Tests should cover an argv with invalid UTF-8 and a run with DISPLAY unset. In both, the exit code should be 1, the stderr message should be clear, and no window code should run.